The station reader hard-codes the order and target members of its ten attribute fields, separately from the station's field table, and the writer that turns records back into source does the same. Both should follow the field table, so that the two cannot drift from the table or from each other.

Today read_station reads kind and length, then makes ten f.number() calls in a fixed order. They land in flag0, flag4, flag3, num1, num2, flag1, num3, num4, num5 and flag2. The writer that rebuilds the station row lists the same members in its own order. Neither checks that order against the field table. If the table is reordered, or a member is mapped differently, reading silently goes wrong.

I will have the reader loop on f.upcoming(). Each field whose landing is kAsRead and whose type is not text goes into store_member with the member the table names. The loop stops at the first field that does not land as read, which should be the hours field, probably. Length still needs its check by 100, and the time is still worked back, so those stay explicit. On the writing side I walk format.fields. Members come through member_value. flag3 stays as the source wrote it, and any field with no way back throws a logic_error. A test should give every attribute field a distinct value on a second station and check that each kAsRead field ends up in its member.